Two settings-file tests write the same set of files by hand. One checks that a value containing a line break is never written, the other that a save which would outgrow the reader is refused. Each sets up user "skipper", writes the gateway info, creates the local user files and lists the same four paths. The copies have already drifted: one sets the password and skips the registry lock, the other does the reverse. The setup should live in one place, so that both tests build the same files the same way and later tests can reuse it.

Today AValueWithALineBreakIsNeverWritten and ASaveThatWouldOutgrowTheReaderIsRefusedAndTheFileKept each fill in reg->m_Gateway by hand and call WriteGatewayInfo. Each then opens a CInit scope with domain "sat.example" and user "skipper"/"Secret12". Finally each builds a local array of four paths: the home ".Tallora" file, then passwords.ini, users.ini and Tallora.Ini under the test environment. The first test also sets the gateway password to "Secret12" and writes m_Gateway without taking g_CRegistry_CS. The second skips the password but does take the lock. That difference has no clear purpose. It only invites the two tests to drift further apart.

I'll put a helper in the anonymous namespace next to OnSync. It takes the TestEnv and a password, does the whole setup, and returns the four paths as a std::vector<wxString>, with the settings file first as both tests expect. The password stays a parameter, and an empty string means the field is left as it is. That keeps the second test's current behaviour, where no password goes into the settings file. The first test passes "Secret12" and gets what it has now. The helper always takes g_CRegistry_CS around the m_Gateway writes, matching how the second test already does it. So the first test now writes under the lock as well, which should change nothing in a single-threaded test. A plain array can't be returned by value, so a vector it is. Callers already loop over it with a range-for, so their bodies need no other change. Both tests still use reg afterwards, so the reg local stays.

One edge case is the empty-password check. A test that wants to store an empty password on purpose can't tell "empty" apart from "don't touch". No current caller needs that. Since each TestEnv is fresh, leaving the field alone probably means it stays at its default, which is likely empty too. The CInit scope has to close inside the helper, just as it does now, so the user files are on disk before the callers read their "before" bytes.

No new test is needed. The two existing tests are the check: they should pass unchanged, and the bytes they capture before the bad write should be the same as before. It would be worth checking whether other tests in the file use the same four-file setup and could switch to the helper too, but only where their setup really matches.